Capturing a long span of the demo with kyla-capture is slow, because one process renders every frame. We want to split one capture across several machines. Each machine renders a contiguous slice of the span's frames. A PNG sequence should then come out exactly as a single run would have written it. MP4 slices should be joinable afterwards into one video with the soundtrack's audio for the whole span, and without encoding the video again. Bad slice specs, too many slices for the frame count, and unreadable slices should all be refused with clear messages.

Today parseCaptureOptions accepts exactly one output: --png, --still, --sheet or --mp4. --from and --to are accepted only for the span outputs, PngSequence and Mp4. Any argument it does not recognise becomes "unknown option". resolveCaptureTimes then fills in the span and refuses a span with no frames. Nothing lets one run cover only part of the span, and nothing combines separately made videos. So a long capture is bound to one machine.

I need two things. The first is a way to ask for the I-th of N slices, which I'll spell --part I/N and parse into options.part and options.parts. The second is a new output, --join FILE followed by the segment files, which CaptureOutput::Join will represent. I am adding Join as its own output rather than reusing --mp4 with extra arguments. The join does no rendering and has different checks, and setOutput already enforces one output, so --join cannot be mixed with --mp4 by accident. Segments are collected as plain positional arguments: anything that is empty or does not start with '-' goes into options.segments. Only Join takes them, and that keeps "unknown option" for real typos with dashes.

The join still needs --from, --to and --fps. It must lay the soundtrack over the whole span, so Join falls into the same resolveCaptureTimes branch as PngSequence and Mp4 and gets the same range and ordering checks. That is also where I can compare the part count against the span: framesBetween already gives the frame count. When options.parts exceeds the frame count, some part would be empty, so I refuse it with a message naming both numbers. parts equal to frames is still allowed, one frame per part. Because parts defaults to 0 when --part is absent, the check never fires for ordinary captures.

Parsing must be strict. parsePart splits on the first '/'. It reuses parseCount for both halves, so leading signs and empty pieces are rejected, and it requires 1 <= part <= parts. "0/4", "5/4", "3" and "/2" should all fail with the I/N message. After the loop, several things are refused: segments without --join, --join without segments, and --part with anything but --png or --mp4. That includes --join, since a join is over the whole span. The --from/--to rule now also allows Join, and its message must mention --join. checkCaptureOutput should confirm each segment is readable with access and report strerror. That check must come before the output-file checks, so a typo in a segment name fails fast. The "no output chosen" message still lists only four outputs. I'll leave that unless it reads wrongly.

Other files must change too. The CaptureOutput enum and CaptureOptions need Join, part, parts and segments. The capture loop has to compute the slice's frame range and write PNG names by global frame index. It also needs to run warmup frames before the slice's first frame, so that the echo matches a whole run. The MP4 writer must leave out audio for a part. The join must use ffmpeg's concat with stream copy and add the audio cut to the span. I still need to look at how the frame loop and ffmpeg invocation are structured. I'll update the help text so it says a part keeps the default warmup and that --part's MP4 has no audio, and add a two-part example.

Tests should pin down several things. parsePart should accept "2/8" and reject the bad forms above. --part with --still or --sheet, and with --join, should be refused. A stray positional argument should be refused, and so should --join with no segments. --from and --to should be accepted with --join. resolveCaptureTimes should refuse a parts count above the frame count and accept one equal to it. An unreadable segment should give the "cannot read segment" error. Ideally there is also an end-to-end check that N PNG parts produce the same files as one run.